There is no way today to test what happens when a texture lock fails. The case that matters is a text texture that cannot be locked. It should not be kept unfilled, because it would draw whatever its memory holds. It should be released and logged, nothing should be drawn for it, and the next text texture should be made as usual. The device wrapper needs a test-only switch that makes texture locks fail on demand, so a test can prove this behavior.

Right now GfxTexture::LockRect fails only for bad calls: a null locked pointer, a nonzero level, a sub-rect, or a lock already held. Each returns D3DERR_INVALIDCALL. Otherwise it always allocates lockBits_ and succeeds. So the text-texture path's handling of a failed lock can never run under test. I want a file-scope flag, off by default, that GfxDevice::FailTextureLocksForTest sets. When it is on, LockRect returns E_OUTOFMEMORY. That code mimics running out of memory, which is the realistic way a lock fails, rather than a misuse error. The check goes after the argument checks, so invalid calls still report D3DERR_INVALIDCALL. It also goes before the allocation, so no lockBits_ buffer is allocated and none leaks. Because the flag is process-wide static state, the test must switch it back off right after the call it targets.

The test should check several things. CreateFromText returns false, the texture stays null, and desc.Width is 0. The log contains "text(ABC): the " and " texture cannot be locked". DrawAt issues no draw call. After the flag is cleared, the same call succeeds with D3DFMT_A4R4G4B4. The release-and-log behavior in the text-texture code probably still needs a check, and may need a fix, on the resources side.